When the stored device folder turns out to belong to another device, it is forgotten. If the user is working in a different folder opened as it is, that folder should stay in use. Today that only holds when its name is not empty. A folder with an empty name is dropped and reported as another device's folder. A nearby comment also misdescribes when a run looks its folder up by name.

In ensureBackupFolder, when the recorded folder is found to be another device's, I log, call removeStoredModel, and then decide whether to keep going. Today the run keeps going only if backupFolder() exists, its name equals nameOf(**read), its name is non-empty, and its name differs from recorded.name. Otherwise I dropFolder(recorded.id) and return folderOfAnotherDevice. The non-empty check is the odd one out. An opened folder whose name is empty but still matches what was read and differs from the recorded name is treated as the other device's folder and fails. I drop that check and split the condition into a named inUse and an openedAsItIs flag so the intent reads plainly. The two remaining comparisons still keep the recorded folder itself from counting.

In uploadManifest, the comment above the findDeviceFolder branch should say what the condition actually tests: nothing in use and nothing stored, for example after a taken-over folder is forgotten. A test should cover an opened folder with an empty name surviving, and a recorded-name match still failing with folderOfAnotherDevice.